On a busy machine, MIDI that arrives on a JACK input port right after it opens, before the port is started, is sometimes lost. A test for this is disabled as a known fault. Opening a client can also fail while the server is running but too busy to take it. Early messages should reach the callback in order, and opening should be more robust.

Today the delivery thread only wakes on quitting or when the input fifo has data, with a poll timeout, and then hands each event to receivers. An input port that is not yet started simply drops what it gets, so a message written right after connecting is lost if the port starts a moment later. I want the port to keep such early bytes, bounded, and pass them on once started, ahead of anything newer. Receiver needs an optional hook, deliverPending, with a default empty body. The client needs requestDelivery to wake the thread, which means a deliveryRequested flag set under wakeLock and cleared after the wait. The hook is called on the delivery thread, not from start(), so the callback keeps running on a single thread.

Separately, open gets a bounded retry loop around a new static tryOpen. It stops early when the server failed outright, or when an exact name is taken. Registry insertion moves to the caller. The test should check that a message sent before start() reaches the callback in order, and the disabled test should be turned back on.